The vorna-host command line still speaks English in several places, even though its other messages, such as the unknown-option error "opção desconhecida", are already in Portuguese. The mixed language reaches users in three places: the database-permissions warning, the usage text after a bad option, and the message shown when there is no display. These messages should be in Portuguese, like the rest of the tool. The process tests should check the Portuguese wording, so the tool does not slip back into mixing languages.

The process tests run vorna-host and read its stderr. One test, NewDatabaseIsOwnerOnlyAndOneOpenToOthersIsNamed, first checks that a freshly created database has mode 0600 and that the output contains no "warning". It then changes the mode to 0644 and expects the sentence "other users can open <db> (mode 0644)" together with the chmod 600 hint. BadOptionIsExplained already expects "opção desconhecida" but then looks for "Usage:". NoDisplayIsExplainedBeforeQtAborts looks for "No display". So the host is only half translated, and the tests fix the English half in place. The same effort is under way elsewhere: the --bind parsing errors are being rewritten in Portuguese as well.

Once the host's strings are in Portuguese, the tests have to follow. The permissions warning becomes "outros usuários podem abrir <db> (modo 0644)". The clean-database check looks for "aviso", because that is the word the warning now probably carries. The usage line becomes "Uso: vorna-host". The no-display message becomes "Sem monitor". I keep the parts that are not language: the exit codes, the shell-quoted "chmod 600 '<db>'" hint and the "scripts/run.sh" pointer all stay as they are.

The negative check needs care. If the host's warning prefix is not actually "aviso", then EXPECT_FALSE(contains("aviso")) passes for the wrong reason. I need to confirm the exact prefix in the host's source. For usage, matching "Uso: vorna-host" is stricter than matching a bare "Uso:", and it also pins the program name. The tests must match the host's strings character for character, including the accents in "usuários" and "opção", so the source and the test have to agree on encoding.